Typing into a long paragraph in the question or answer box gets slow. The editor lays out and paints the whole paragraph again on every key. Typing should stay about as fast as in an empty box, whatever its paragraph's length. Nothing shown should move. The text should read, show, copy and undo exactly as typed, and moving the cursor should leave the document untouched.

Today BoxEdit calls keepParagraphShort after an edit. That splits a paragraph only once it grows past the edited limit of 512 characters. So a paragraph of a few hundred characters is still laid out and painted whole on every key, at roughly a microsecond a character. I want typing to break the paragraph sooner, once it passes a much shorter typed length. The breaks should fall where the box already wraps the lines, so no soft break shows. I could simply lower the edited limit, but splitting at arbitrary offsets would move text on screen. So I'll type the key myself in typeKeepingParagraphShort. It inserts the text and the wrap breaks as one undo step, only for plain text, and returns false otherwise.

Breaks must avoid line separators, surrogates and combining marks. A layout that is stale or missing falls back to keepParagraphShort. A changes_ counter lets me lay out again only after real edits, so cursor moves do nothing. The tests pin this down. Arrow, Home and End keys keep the block count and the undo steps. A typed "x" yields soft breaks whose lines match the wrapped layout, and the text reads as typed.